Test sessions driving the simulated instrument cannot make a reader fall behind or make reads fail, so code paths for lost input reports and transient read errors go untested. Tests need a scoped way to bound how many reports wait unread, dropping the oldest beyond that, and to make a number of reads fail after each report. The settings must be undone when the session ends, like the existing ones.

The session helper sets simulator environment variables through small setters built on setNumber: loop, report pace, device count, open failure and unplug time. It also keeps the Variables array of the six names it manages, probably so the session can save them on entry and restore or unset them when it ends. The simulator's configuration now reads IRMETER_SIM_QUEUE and IRMETER_SIM_FAIL_READS. So I add setQueue(reports) and setFailReads(reads) as thin setNumber wrappers, and I grow Variables to eight entries. If a name is left out of that array, a test that sets it leaks the setting into later tests. A comment on each setter states what it does: reports come at the pace whether or not anyone reads them, and dropped ones are counted by irmetersim::droppedReports(). The value bounds belong to the config parser, and I don't check them here.

The test file's own simVariables list needs the same two names. simSessionRestoresTheEnvironment should call both setters inside the scope and then verify that both variables are unset after it. Other tests should cover dropping the oldest reports when the queue is full, reading the queue in time without losses, and failing reads followed by reads that work again.